WAV header reading and writing work only on real open files and report success with bare integers (1 or 0). Tests need a temporary file just to check a header. Header code should work against any byte source or sink, such as memory, and report failures by name instead of magic numbers.

In this file, openWav16 calls readWavHeader on a platform::FileHandle and treats any result other than 1 as "not a PCM WAV file". createWav16 calls writeWavHeader on output->file and counts any nonzero result as a failure. The header routines are moving to take a byte source or sink and to return the shared FileResult enum, so both call sites have to follow. Otherwise they no longer compile, and the comparisons against 1 and 0 would be wrong. I wrap the handle with fileSource(&input) and fileSink(&output->file) rather than keeping file-handle overloads. One entry point keeps the header logic in one place and still lets tests use memory. I pull the cast into a local dataSize to keep the write call readable.

Behaviour here should not change. Any result other than FileResult::Ok still gives "not a PCM WAV file" and -1, and any write result other than Ok still sets output->failed. The wrapper takes a pointer, so the handle must live through the call. input and output->file do. Other functions, such as runFile and measureDcOffset, move to FileResult as well. The header tests now read from memory and should pin down that Ok is returned for valid headers, IllegalFormat for bad ones, and that reading stops exactly at the first sample.